The colour-quantisation code does not compile on Windows builds that pull in the Windows system headers: the per-axis distance helper fails to build there. It should compile cleanly on every platform while giving exactly the same nearest and farthest distances as it does now.

axis_distances works out how far v lies from the span lo…hi: zero when inside, otherwise the gap to the nearer end. It also takes the larger of the two distances to the ends, scales both by weight with a comma expression, and adds their squares to *nearest and *farthest. The trouble is probably the local names near and far. The Windows headers define those as empty macros left over from segmented memory, so the declarations collapse to something like "int = …" and the build breaks. Undefining the macros would fix this one spot but could break any later code that relies on them, so I would rather rename the locals to closest and widest.

While renaming, I fold the weight multiplication into each initializer and make the values const. This drops the comma-expression step but keeps the same order: scale first, then square. The results, including behaviour at the span edges and when lo equals hi, should stay the same, and so does the size of the products that could overflow. Other files may use these names as well and still need a look. A test should check values for v below, inside and above the span with a weight other than one. A Windows build should confirm the fix.